The application scan treats the registry as the only place installations come from. On a system without one, we find installations from their application.ini files, dress them up as a synthesised registry, and read that back, which is a roundabout trip. When no registry is set, the scan should take the found installations directly. The first installation of a build should win. Debian's rebranded builds such as iceape should count as their application, names should match without regard to case, and unknown applications should be left out. The wizard and batch mode should share this one scan.

Today ScanInstalledApplications(state) rebuilds the application list and installation table from whatever OpenMachineRegistry() returns. On a non-Windows machine the only way to feed it is what the existing test does. FindInstalledApplications walks the install tree, SynthesiseRegistry turns the results into registry keys and values, that gets wrapped in a TMemoryRegistry and installed with SetMachineRegistry, and only then does the scan run. Detection is then driven by the per-application TRegistryKeys rows and the "CurrentVersion"/"Install Directory" lookups. The batch-mode TMozApp subclasses do the same through DetectWith on a registry view.

The problem is the detour. The installations are already known as (name, version, folder) triples, and encoding them as registry paths only to decode them again ties matching to key spellings. Rebranded names like iceape and case differences like "Postbox" against "PostBox" would each need to be faked into the right key. I want the scan to accept a source that holds either a registry view or a list of found installations. A null registry means the list is authoritative, and the machine default can still supply a real registry where one exists. TMozApp should take the same source, defaulting to the machine's, so both roads detect identically. I considered keeping the synthesis and just fixing its names, but that leaves two representations of the same facts and keeps the batch path on its own code.

Alongside this, the names, file words, code names, backup keys and registry keys live in two parallel arrays, Names and Keys, indexed by number with an empty row 0. I'm moving them into one application table that carries each row's number. Everything asking about an application then reads one row, and a misplaced entry shows up as a wrong number instead of silently shifting every later application.

The edge cases the list-driven scan has to handle:
- When two Firefox installations appear (153.8.0 in firefox-esr, then 140.5.0), the first one found wins.
- iceape maps to SeaMonkey, and its list entry reads "SeaMonkey2.7.13" because that prefix carries no trailing space.
- "Postbox" matches PostBox without regard to case.
- Waterfox is unknown and is dropped.
- Portable is never detected, though "Portable applications" still ends the list.
- Thunderbird stays not installed when absent.
- Wyzo shows as "Wyzo (profiles only)" when only its profile folder under home exists. That probably comes from the existing profile-root check, so it needs a look to confirm it still fires without a registry.

The tests should pin all of this down. The old install-tree test should pass the found installations straight in and still yield the same list and folders. A new test should feed the mixed list above with no registry and check the ordered application list, the SeaMonkey and Firefox folders, the PostBox version, and that Thunderbird is not installed. The name-table test should assert that each table row's Number equals its index plus one.